While the screen stands still, the recorder's wait between grabs should lengthen step by step. Today the time a grab takes eats into that wait, so slow grabs leave it stuck near the minimum and still screens get grabbed too often. The pause should grow as intended, and a change should still never be more than 50 ms late.

FramePace grows `pace_` by kPauseStepMs after each unchanged frame, up to kLongestPauseMs, and resets it on a change. But WaitMs treats it as a target measured from the start of the grab: it returns `pace_ - sinceGrabStartMs`, floored at kShortestPauseMs. With a 12 ms grab, every pace up to 15 ms comes out as the 5 ms floor, and 20 ms gives only 8. So the pauses barely grow until the pace far exceeds the grab time. I'll make the value a true pause after the grab, renamed `pause_` with accessor Pause(). The wait becomes the smaller of the pause and what is left of kLongestPauseMs since the grab began, still floored at kShortestPauseMs. Only the 50 ms grab-to-grab limit counts from the grab start.

In the tests, the FramePace case switches to Pause() and checks the new cases: with a 10 ms pause, WaitMs(8) gives 10 and WaitMs(42) gives 8. The 12 ms-grab loop test should pin the whole wait sequence: 5 through 35, then 38 from there on. It should also check that no gap between grabs exceeds 50 ms.